When a file being merged has a line with several thousand fields or more, the copying path can lose track of where that line ends. The lines after it then come out wrong, and the damage is worst when the file uses \r\n or bare \r line ends. Merged output should be identical whichever merge path is taken, however many fields a line has.

The copy path finds a line's field separators in batches of a few thousand at a time, not all at once. When a line has more fields than one batch holds, only the fields needed for the titles matter. The rest can be dropped, but the scan still has to resume at the real end of that line. If it resumes at the end of the batch, or misreads a \r\n split across batches, the next line begins in the wrong place. The fix belongs in that copy code, which I still need to open. It should skip to the line's true end and never treat the batch boundary as a line end.

The test should compare the merge paths through ExpectSameBytes. The second file's titles are reordered (C, A, B) so that fields really get rearranged. Field counts should sit just below and just above the batch size (4090, 4101, 4200), plus much larger ones (9000, 20000). A long line should be followed by a short line and then another long line of equal or slightly greater length, three times over, and the whole set should run with \n, \r\n and \r line ends.